The skin host's own context menu entries ("Reload skin", "About skin engine"), its About box, and the reload-failure dialog title always appear in English. They ignore the language the user chose for the rest of the program. They should follow the active language and switch when the language changes.

Today the host widget builds its menu with tr() strings for "Reload skin" and "About skin engine". The About box and QmlSkinMovie::reload's warning title also use tr(). The program doesn't translate through Qt's tr() machinery. It translates through its own caption table, so these strings never change. What I need is for the program to push its texts into the host. I'll use a small struct of the four strings (reload, about, engine name, version line), defaulting to English. A virtual setter on SkinMovie passes it down, and the QML movie forwards it to the widget. The widget keeps the actions so their text can be swapped later.

The reload warning then takes the widget's current reload text, so a failed reload is titled the same as the menu entry. The version line keeps %1 and %2 for the Qt version and the renderer. Program needs four new captions and a skinHostTexts() accessor. Both retranslate() paths (MainForm, dvdBarForm) must call the setter. A test should check that the menu shows the English defaults, then the given texts after setHostTexts.